When the server register goes away, or drops the answer to a save, the officer is poorly served. A lost answer is shown as a plain refusal, so the same entry may be typed and saved twice. Unrelated actions surface the engine's raw errors. The grid shows nothing about being stale. What is wanted: a save whose answer was lost is either confirmed or reported honestly. The grid keeps its last rows, read-only, with a line saying since when. The next action catches up.

Today the header has only RegisterAwaited as a bare flag, which WaitForRegister, ReloadListing and the background refresh set on their own. Nothing shows on screen while the server is away. In BitBtn1Click an away error at the lookup just shows WriteRefusalText and aborts, whatever the cause. That includes TDbErrorCause::Unconfirmed, where the row may in fact have been written. I want one pair, ShowRegisterAway and ShowRegisterBack, that sets the awaited state and shows or hides a QLabel AwayLine. QLabel gets a forward declaration in the header. RetryAwaitedRegister calls ShowRegisterBack once the register answers. It also reopens the listing in place if it is still browsing, because the kept rows may be old. CatchRegisterAway, installed from FormCreate, routes any uncaught away error through SayRegisterAway. That way the officer reads the program's words, and the engine's text goes to standard error.

For unconfirmed writes I add LookUpLostAnswer, which returns Saved, NotSaved or Unknown. The entry row uses it by checking RegisterHoldsEntryRow, and a grid edit uses it by key through the dataset's new EndEditIfStored. An inserted row has no key, so it cannot be looked up this way. When the answer stays Unknown, SaveUnconfirmed makes the next save reopen the listing first, so a late-arriving row is found and not appended twice. Tests should pin three things: an unconfirmed entry save that was written goes on without a second append, an unknown one aborts and sets the flag, and an unconfirmed grid edit keeps the pending edit unless the stored row matches.